The VBO test (test 1) is the odd one out in how it handles keys. Its keyboard and special-key handlers flip member fields, print log lines and leave the GLUT main loop inline, and its HUD text is assembled inside the class. None of it can be checked without a GL window. The two shaded scenes and the super quadrics test already keep their key effects, log lines and HUD lines in GL-free code that can be tested. The VBO test should match them: same keys, same console messages, same HUD text and positions, but verifiable directly.

Right now VBOTests::keyboard is one switch. 'v', 'a', 'w' and 'u' toggle their ints between 0 and 1. 'b' negates blackOrWhiteBackground. 'r' calls resetCamera. Escape prints a farewell and calls glutLeaveMainLoop. Every key, handled or not, sets updateHUD. specialKeys maps GLUT_KEY_F1 to GLUT_KEY_F3 onto a DrawMode by offset from F1 and logs it through drawModeName. hudLines builds ten lines: four anchored at screenHeight minus 15, 30, 45 and 60, and six at fixed heights from 85 down to 10. Because the state changes and the text are mixed with std::cout and GLUT calls, the only way to exercise them is to run the test.

The other tests now go through the KeyResult type from framework/KeyTable.h. A key function changes a small state struct and reports a log line, a camera reset, a main-loop exit or a cache rebuild. The class then applies that result. I want the VBO test on the same footing. The pure part becomes applyVBOTestsKey, applyVBOTestsSpecialKey and vboTestsHUDLines over a VBOTestsKeyState, living next to the other controls code. drawModeName and the file-local trueFalseText move out with it, since only the key and HUD logic use them.

The state struct needs to reach the live members: useVSynch, autoRotate, blackOrWhiteBackground, wireframe, showUIInformation and currentVBOTest. I could copy the values in and write them back after each key, but that means a second list of fields to keep in step. Instead keyState builds the struct straight from the members, probably as references. hudLines is const and wants the same struct, so keyState is a const method that const_casts itself. That is a little ugly, but the HUD path only reads. applyKeyResult does the GL-side work in a fixed order: reset the camera, write the log line, then leave the main loop. It always sets updateHUD afterwards.

Several behaviours have to survive the move exactly. 'a' logs "true"/"false", not "on"/"off". Escape's message starts and ends with a line break. For 'r', the reset must still come before "Camera reset." is printed. For Escape, the message must still be printed before leaving the loop. Both upper and lower case letters must work. Special keys outside F1 to F3 must change nothing and print nothing, yet still refresh the HUD. Unknown plain keys must likewise refresh the HUD, because the old code set updateHUD after the switch whatever the key.

In the HUD, the 'w' and 'u' lines check `== 1` to choose between "off." and "on.". The 'b' line names "Black" when blackOrWhiteBackground is set. The top four lines depend on screenHeight, so the height must keep being passed in rather than baked into the pure function.

Tests should pin down each key's effect on the state and its exact log line, including the uppercase variants and the Escape text. They should check that 'r' asks for a camera reset and Escape asks to leave the loop. They should check that F1, F2 and F3 select the three draw modes with the right names, and that a key just outside that range is ignored. For the HUD, they should check all ten line texts and positions for a given screen height, with both values of each toggle.